A terminal that resends a clocking after a lost ACK sometimes gets it stored twice. This happens with encrypted day files, where a scrambled byte can be CR or LF. Storage is also too optimistic in a few places. A clocking that reaches the file but never reaches the disk still counts as stored. The "presentes" file is replaced instead of updated, and a failure there is not reported clearly. A format rebuild that cannot rewrite one day file does not report which file, and it may still mark the new format as applied. Each of these failures should be reported honestly, with no duplicates.

Today the writer remembers each day file as a set of lines for the duplicate check. `conoceParcial` reads the file, splits it with `PartirLineas`, and adds "\r\n" back to each piece. `anotaLinea` keeps that set in step only when the new line "stands alone": it must end in CR LF, have no other CR or LF inside, and the file must already end on a newline. With encryption on, some keys turn ordinary Windows-1252 letters into CR or LF. A line like that is split into fragments on reread, so the set never holds the whole stored line. When the terminal resends after a lost ACK, the line is not recognised and is appended again, to the day file and to `historico`.

Every stored line under a given format has the same length. So I will key the remembered state on that length and cut the file into pieces of that length, counting back from the end. Counting from the end means older-format lines at the start of the file, of another length, do not shift the recent ones. I could try to make CR/LF splitting smarter, for example by honouring only a final CR LF, but a scrambled line can hold both bytes anywhere, even as its first byte. A ListaFichajes test with an annulled line starting with CR shows this. Length is the only reliable boundary. A cached state with a different length is thrown away and reread; a length of zero just throws it away. `anotaLinea` forgets the file when the appended line has the wrong length.

I also want a clocking to count as stored only once it is on disk. Pointing `RutaHistorico` at /dev/null gives a target that accepts the bytes but cannot be synced. `Guarda` must return false there and must not create the day file, so the terminal keeps the clocking.

For "presentes", the check is that a normal update keeps the same inode, meaning it is written over in place. A missing or short file ("corto") must come out whole, matching `BytesDeTabla(TablaPresenciaLeida)`. When a directory sits where the file should be, `GuardaFichajeEn` still returns true, because the clocking itself is stored, and the warning text must name "fichajes/presentes". The FormFichar side relies on this: `historico` is written and exactly one message mentions "presentes".

For the rebuild, I put a directory in place of one day file. `ReconstruyeFichajes(&error)` must then return false with the path in `error`, while the other day is still rewritten. `FormatoCambiado` must stay true and `FormatoAnterior` unchanged, so the format change is not recorded as done.

The encrypted test pins down the main fix. It uses two lines for day 7 with the "ÓSCAR MÖLLER" name: 138 bytes in total, with CR and LF inside the first 67 bytes. Resending the first line, both with the remembered state and after `OlvidaParciales()`, must leave both files byte-identical. The same test covers the round trip: with the annulled mark set on the second line (high bit of its first byte), a rebuild to a weekday-first format must write plain lines that keep the mark. Rebuilding back to `FormatoDefecto` must then reproduce the original bytes exactly.